Every view's page events and queries go to the engine-wide callbacks today, so a host with several views cannot tell which view a dialog, console message or query came from, and it cannot give one view its own handling. Hosts want to set an event callback and a query callback per view, and to run script in a particular view. A view without its own callbacks should keep using the global ones. Once a view is muted, nothing it left behind should reach the host afterwards, whether that is a waiting call, an open dialog or a pending query.

PageCalls holds a const reference to a PageHandlers, which is in practice the main view's global handlers. It bases HasEventHandler and HasQueryHandler on that struct's event and query members, and DeliverOne calls copies of those members. Each view is built with its own PageCalls that borrows those handlers, so there is no way to send one view's calls anywhere else. The reference also cannot express "no defaults".

I want the handlers to resolve in layers. A PageCalls keeps a pointer to the defaults, which may be null, and a std::optional function of its own for each kind. If the view's own function is set, it wins, and an empty function set on purpose still means "no handler". That is the reason for optional and not a plain function: an unset optional falls back to the defaults, while an empty function silences the view. EventHandler and QueryHandler do this lookup and return a static empty function when neither layer has one. HasEventHandler, HasQueryHandler and DeliverOne then all go through them. DeliverOne keeps calling a copy, so a handler can still replace itself while it runs. I prefer reading the defaults live over copying them into each view at construction, because the global handlers can change later, and views without their own should follow those changes.

Muting needs its own path. PageCalls gets DropWaiting, which clears the deque and resets taken_, after_kept_, latest_state_, the three tallies, cancellations_waiting_ and the drop flag. That way nothing stale is delivered later and no drop report goes out for calls that were simply discarded. EngineView::Mute becomes a real function: it closes the open dialog with the default answer, forgets pending queries and drops what was waiting. EngineView's setters ignore new handlers once the view is muted. The constructor takes a pointer to PageHandlers so that a view can have no defaults. The C API gains per-view setters that build the same lambdas as the global ones, including the NUL check on query requests, plus QUORV_ViewEvaluateScript.

Tests should cover these cases. A view with no handler of its own reaches the global handler, and it sees a later change to the global handler. A view's own handler catches its calls and the global handler does not. An empty function set on a view makes HasEventHandler false even when a global handler exists, so dialogs do not wait. A null defaults pointer with nothing set delivers nothing. After Mute, no waiting call is delivered, CancellationsWaiting is zero, no drop log appears, and handlers set afterwards are ignored.